Saving the scanned wired network only reports whether a file was written. The command line and the Scan & Decode window therefore cannot tell the user how many meters went into the file, and an empty scan cannot be reported plainly as "nothing saved". Each saved variable should also carry its BACnet engineering unit, so the network file is complete for the BACnet side. An empty slave list must still write no file.

Today `Save_XML_Conf_Wired(slaves, options, false)` returns a plain bool. It is true when the file is written and false when there are no slaves, and then no file exists. A bool cannot tell the callers how many meters were saved. The CLI needs that to say "no slaves found, nothing saved" and exit 1. The window's confirmation after text 1330 needs it to append counts, which is why its test now only checks that the message starts with that text. I will return a small aggregate with a saved flag and three counts. For one decoded meter it is `{true, 1, 0, 0}`: the first count is probably meters written, and the others probably cover records that were skipped or disabled. That still needs checking against how the callers use them. An empty list returns the default-constructed value, and no file is created. A struct beats a single int, because callers would otherwise have to rebuild several numbers from one.

The struct needs a defaulted `operator==` so the tests can compare it whole. It may also need a printer for readable gtest failures. Every variable node now gets a `BACnet_EngUnits` attribute. For the heat meter's record with Dim 2 and Unit 0 it is "80", so the attribute test lists it after SWAP. The tests pin the full outcome for one meter, the empty outcome with no file on disk, and the exact attribute set. Every caller that tested the bool has to be updated.